The app makes files without a name, reached through /proc until they are linked, in two places: when replacing a saved file and when making a print job's file. Each place has its own copy of the open, the /proc check and the list of errors that mean "fall back to a named file". The job-file copy also ignores the test hook for that open. I want one shared behaviour for both places, so they cannot drift apart and tests can force the fallback for job files too.

Today ReplacementFile::open asks hooks.unnamedOpen whether to refuse. If it does not refuse, it opens with O_TMPFILE through openat on folderFd. If access on the descriptor's /proc path fails, it closes the descriptor and treats that like a file system without unnamed files. EOPNOTSUPP, EISDIR and EINVAL also mean a fallback, and any other errno fails Step::Create. makeJobFile repeats the same logic with a plain open relative to the current directory and builds its own /proc path. It never calls the hook, so a test cannot push job files onto the named path.

I will move this into one free function that takes a base and folder the way openat does. It returns the descriptor, or -1 with errno 0 when the caller should use a named file, or -1 with a real errno for any other failure. Using errno 0 as the signal keeps both callers to one check. I do not want a bool out-parameter, and I do not want callers to keep their own list of errno values. The function has to set errno itself in every branch: clear it after closing on a failed /proc check, and clear it when the open fails with one of the fallback errors. I will declare it in the header next to writeWhole and widen the hook's comment to cover every unnamed open. makeJobFile then calls it with AT_FDCWD.

Tests should show three things. Setting the hook to EOPNOTSUPP makes both callers use named files. Any other errno from the hook is reported as a failure. A killed run still leaves nothing in the folder. For the kill tests I will share the bulky project setup and the kill-while-writing loop as test helpers.